The vault settings file goes wrong without anyone being told. If it holds JSON that does not parse, or a setting that does not read, the vault is quietly treated as off, and the next save overwrites the user's real setting. If it holds ill-formed UTF-8, every caller that loads the vault settings fails, the content folders included, until someone deletes the file by hand. What is wanted instead: keep a damaged settings file rather than lose it, log it, fall back to the defaults (vault off), and let the settings page tell the user the vault was reset and where the old file now is.

Today load_vault_config has three outcomes for a file that is present but bad. It returns a Corruption error for ill-formed UTF-8, and that error propagates to every caller. It returns a default VaultConfig when parse_json_text fails. It returns a default when vault_config_from_json fails, through value_or. Only the first is loud, and it is loud in the wrong way, because it blocks everything. The other two lose the setting silently, and write_vault_config later replaces the only copy. vault_config_get just serializes whatever the load returned, so the page has no way to know a reset happened.

I want the three failures to go down one path. I build a single Result<VaultConfig>: it is Corruption for bad UTF-8, otherwise the parse status or the result of from_json. If that result is ok, I return it. If not, I hand the file, the label "Vault settings", the error text and SystemClock to store::set_aside_settings, then return the defaults. The record store already moves unreadable files aside through the shared set_aside helper, and the WebDAV settings loader is being moved onto the same set_aside_settings routine. Reusing it keeps the naming, the logging and later detection the same everywhere, instead of this file renaming things on its own. A missing file still means plain defaults with nothing set aside.

For the page, vault_config_get adds store::kDamagedCopyMember, holding the copy's path, whenever store::defaults_since_set_aside reports a set-aside copy that no later save has superseded. I probably need to confirm that write_vault_config's save clears that state, the way the comment intends. Tests should cover each failure: bad UTF-8, bad JSON, and well-formed JSON with a bad setting. In each case the load should succeed with the vault off, the original file should survive as a copy, and get should name that copy. After a save, the member should be gone, and a valid file should never gain it.